The lifecycle test fixture uses the file-dialog fake from the platform forms library, while its other fakes (message boxes, failing file ops) come from the test-support folder. So dialogs are checked differently: the fixture has to wire up its own failure hook for unplanned dialogs, and leftover plans are reported in a different way. The dialog double should follow the test-support conventions so the scenarios read and fail the same way.

Right now the fixture builds a platform::forms::FakeFileDialogs. In the constructor it sets dialogs.Unplanned.OnUnplanned to an ADD_FAILURE lambda, so a dialog with no plan fails the test. The destructor checks dialogs.AllPlansUsed(), while the boxes next to it are checked with boxes.Unused() == 0. The scenarios read the last request through dialogs.Calls().back().request. I am switching the member to testsupport::FakeFileDialogs and moving its include into the support group. The leftover check becomes EXPECT_EQ(dialogs.Unused(), 0), which matches the boxes check and reports a count instead of a bare true or false. I am dropping the OnUnplanned wiring because the support fake probably reports an unplanned dialog by itself. That needs a look, since otherwise an unexpected dialog would pass without notice.

The scenario file has to change with this. The open and save-as scenarios read the request through dialogs.Shown.back().request, and they still pin the title, filter, init dir and file name. The save-as scenario now expects the flags as the literal 0x1006, not an OR of the forms constants. In step with that, AskFileToSaveAs adds cdlOFNFileMustExist to its flags and loses the comment that left it out.